In the editor's store-or-refuse test, every data row that stores something spells out the whole table afterwards as the stored defaults plus one entry. Rows that store nothing still pass the defaults explicitly because key is the last argument. The rows are long and repetitive, and it is hard to see at a glance what each case adds, or that most add nothing. Each row should state only the entry it adds to the table, or nothing at all. The test should still check the complete stored table, and the cases themselves should not change.

Today storesOrRefuses_data declares the columns chosen, signal, code, seen, a QStringList "table" and an int "key", in that order. The row lambda defaults table to kStored and key to Qt::Key_unknown. The test body compares stored(folder.db) against "table" with QTEST. Every successful add therefore reads as kStored + QStringList("…=…"). The key rows, which come last, must still pass kStored just to reach the key argument. The only thing each row really varies is a single "code=signal" entry or none, and that entry is buried in boilerplate.

I will replace the "table" column with a QString "added", which is empty when nothing is stored. The lambda parameter becomes const QString& added with an empty default. Rows that add nothing pass {} when they need to reach the key, and the others pass just the entry, for example "-.-.-...=Q1" or longCode + '=' + longSignal. In the test body I fetch "added" and compare stored(folder.db) against kStored when added is empty, or against kStored plus that one entry. This is still a full comparison of the table, so it would catch an entry dropped or reordered, or a stray extra row. I considered keeping a QStringList column and appending it to kStored. That would allow several additions, but no row adds more than one entry, so a plain string reads better.

I am also moving the "key" column ahead of "seen", with a comment that it stands in for pressing Add or Edit. The inputs, which are the chosen entry, signal, code and key, then come before the outcomes, which are what seen() shows and what is added. The lambda parameters keep their order, so the call sites stay short. Only the streaming into QTest::newRow has to follow the new column order, and it must match addColumn exactly or QTest will stop the run on a type mismatch. "seen" is still checked with QTEST, and "key" is still fetched as an int and sent to the list on Return or to Text2 otherwise.

One limit of the new shape is that a row can no longer express a table that lost or changed an entry. No row in this data does that. The refused edits and "Esc while editing cancels" all expect the defaults unchanged, and successful edits and removals are probably covered by editsAndRemovesTheRowChosen, which I should confirm. An empty "added" always means nothing is stored. That is unambiguous, because the test already shows that an empty or blank signal or code is refused, so no real case stores an empty entry.

Nothing outside this test needs to change. kStored, kFresh, seen() and stored() keep their meaning. The row messages, missing and taken, and the 40,000-character strings stay as they are. For the long-text row, added is built from the same longCode and longSignal values as before, so the expected table is identical.

The test should still pin down each case exactly as before. Trimmed input is stored trimmed. A signal that differs only in case, a signal with quotes and 40,000-character texts are all added as typed. Esc while adding keeps the typing and stores nothing. Esc while editing cancels. Return on the list chooses the highlighted entry, and Enter in a box presses Add. Refused cases leave the table at kStored. I will run the whole data set to check that every row still passes with the reordered columns and the fetch of "added".